The source tree is formatted inconsistently. Closing-namespace comments use one space before the `//` in some places. Include groups are split differently from file to file. Long expressions are wrapped by hand at varying widths. This makes reviews noisy, because any touched line is at risk of being reformatted. The code should conform to the project's formatter style, with identical behaviour, so that running the formatter later produces no churn.

Right now the SQLite support source puts `<sqlite3.h>` in its own block, separated from `<mutex>` by a blank line. It closes the namespace with a single space before the comment. It wraps the cipher page-size pragma concatenation and the blob/zeroblob ternary in `BindValue` at a narrower width than the rest of the file uses. Other files drift the same way. They have one-space namespace comments, inline comments aligned by hand, lambdas and string concatenations wrapped at odd points, and short member functions spread over several lines. None of this is a bug. It just does not match what the formatter produces, so every edit risks unrelated whitespace changes.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as I touch them. A single pass gets every file to a fixed point, and the formatting noise lands in one place instead of leaking into functional changes. Everything has to stay purely layout. Expressions, literals and control flow must be token-for-token the same. That includes the adjacent string literals in the hex test vector, which still concatenate the same way.

The one part that is not pure whitespace is include reordering. Merging `<sqlite3.h>` with `<mutex>` is harmless, since neither depends on the other. Elsewhere, swapping the order of `THtmlView.h` and `Messages.h` probably doesn't matter, but a header that relies on a prior include would break, so I still need to check that. To confirm, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should change nothing.